The vst3host `editor` command only opens the plug-in in its default state. Unlike `process`, it cannot be given `--program K`, `--set ID=NORMALISED`, `--bypass` or `--state-in FILE`. That makes it impossible to look at or screenshot the editor showing a particular preset or saved state. `editor` should accept these options with the same meaning and the same errors as `process`, and the usage text should list them.

Today `RunProcess` reads `--state-in` inline. It throws "the plug-in refuses the state in " plus the path when `LoadState` fails. `RunStateSave` builds its own `ProcessBuffers` to flush the first-block changes to the processor. The editor command does neither of these. Copying those blocks a third time into the editor path would let the three commands drift apart. So I'm moving the state loading into `LoadStateIn` and the processor hand-off into `SendToProcessor`, both next to `ApplyToController`. `SendToProcessor` takes its channels, block size, precision and process mode from `instance.Config()` instead of a local config. That means `RunStateSave` can just call `Setup(ProcessConfig())`. The editor can then reuse `FirstBlockChanges`, `ApplyToController`, `SendToProcessor` and `LoadStateIn`. The usage string gains the new options under `editor`.

The test should confirm that the two commands fail in the same way. It runs each error case against both `process` and `editor` and checks the status and the message. Those cases are `--program 13`, which gives status 2 and "--program goes from 0 to 12". A missing state file gives status 1 and "cannot read the state file". A file of garbage gives status 1 and the refusal message. A short silent WAV keeps the `process` runs cheap.